Window-opening tests flake when CTest runs them in parallel under one xvfb-run: windows from different processes steal keyboard focus from each other. Only the editor-harness tests can wait for the shared display today. Every test that puts a window up, including the hosted-plugin editor, pad options and EQ preset row tests, should wait its turn.

The display lock, claimDesktop, currently sits beside pumpMessages in the editor-harness support code. It is declared in a header that pulls in the processor and editor. A test that only includes the lighter TestSupport.h cannot reach it, such as the hosted-plugin test that loads the built VST3 from outside. So I am moving the definition into TestSupport.cpp, with the fcntl, sys/file and unistd includes, and the declaration with its comment into TestSupport.h. The harness header then includes TestSupport.h rather than redeclaring the function. That is simpler than giving each test target its own copy of the lock.

The behaviour stays as it is. The lock file name uses only the digits of DISPLAY, so it has no digits at all when DISPLAY is unset. The open uses O_CLOEXEC, the flock is exclusive and blocking, and the fd is never closed, so the lock holds until the process exits. A static makes repeat calls free. If open or flock fails, the result is ignored and the test runs without the lock.

Next come the call sites. EditorHarness claims the lock before openEditor. PadOptions claims it before building the StageView. EqPresetRow claims it through its first member, so the lock is held before the row's other members are built. FollowsTheViewsCategory and OpensAndClosesItsEditorRepeatedly claim it too, the latter after its DISPLAY skip check.

A test should check that a second call returns without blocking. The real proof is parallel ctest runs under xvfb that no longer lose focus.